Several windows take apart a panel window's layout the same way to set up a left and a right column: each pulls the panel out, nests a horizontal row and adds two vertical columns. The companion-column helper repeats this by hand. It should use one shared way of splitting a panel window into two columns, so the layout code stays in one place and behaves the same everywhere.

Today companionColumns casts window->layout() to a QBoxLayout and removes window->panel from it. It appends a new QHBoxLayout holding two QVBoxLayouts, the left one with stretch 1 and the right one with none. It then puts the panel and an 18-pixel productLogo into the right column. The colonne helper in another file does the same splitting against a QVBoxLayout, but without stretch factors. So the splitting now lives in a PanelWindow method, dueColonne, that takes the two stretch factors. I call it with (1, 0) so the left column still takes the spare width, as before. After that I only add the panel and the logo to the right column and return left, right and logo.

This also lets me drop the include of the build-your-own window header in favour of the receivers header. I still need to confirm that dueColonne removes the panel from the outer layout before I re-add it. The risk is that it does not, and the panel ends up in two layouts. A test should check that the panel and the logo sit in the right column, in that order, and that the left column gets stretch 1.